The list control's large-volume tests exist twice: one fills 100,000 twelve-column rows by inserting items one at a time, and the other appends the same rows in one call. They check different things. Only the one-by-one test samples cells across the list, reads through the model, clears the list and confirms the columns survive. Only the bulk test checks a short trailing row whose missing cells read empty. I want a single data-driven test that fills the list either way and applies the full set of checks to both, so the two paths cannot drift apart.

Today `hundredThousandRowsInsertedOneByOne` builds the list with `InsertItem` and `SetItemText`. It samples rows 0, 1, 54321 and the last row in columns 0, 5 and 11, reads one cell through `model()->data`, then calls `DeleteAllItems` and checks that the item count is zero and the column count is still 12. `hundredThousandRowsAppendedAtOnce` builds a `QList<QStringList>` and calls `AppendRows`, then appends a one-cell row. It checks only the count, one cell of the final full row and the short row. The two tests overlap heavily, yet each misses checks the other makes. A bulk append that breaks model access or clearing would therefore slip through.

I'll turn them into one test with a `bool` data column, `atOnce`, and two rows named for the two modes. The loop either fills a row list, using `emplace_back` to avoid copying each row, or inserts directly. After the loop I call `AppendRows(rows)` unconditionally and then append the `u"last"_s` row in both modes. In the one-by-one mode `rows` stays empty, so that call must be a no-op. That is an edge case the test now exercises implicitly. Appending the short row in both modes also covers appending after items were added one at a time, not only after a bulk append. Branching around the call would be possible, but that would hide those cases.

The merged checks follow. The count is `nRows + 1`. The same sampled cells come from both paths, along with the model read at row 77777, column 9. Row `nRows` reads "last" in column 0 and an empty `QString` in column 1. The test ends with `DeleteAllItems`, after which the list holds no items and still has all 12 columns.